The settings functions (ReadIniTeacher, ReadIniStudent, WriteIni) reach for the platform's dialogs, and for the student read a clock, on their own, without the caller supplying them. Tests, benchmarks and fuzzers therefore cannot cleanly route those through their own fakes. The grid's Serialize also relies on an implicit setting that callers never state. Callers should instead pass the dialogs (and the clock where needed) to the settings functions and state that serialization setting explicitly. Every caller, including this test file's fixtures, has to be brought in line.

Today this test file builds its task and results fixtures with a bare g.Serialize(). Two of its cases, the read-only-settings "nicht übernommen" check and the "Übung.auf" save check, verify the stored settings with ReadIniTeacher(e) alone. The settings functions are taking an explicit dialogs argument, and ReadIniStudent also takes a clock. Serialize is taking an explicit argument as well. So every call site has to say what it means, and the two groups of callers here are the task and results fixture builders and the settings checks.

For the settings checks, this file has no fake of its own in scope. The natural argument is platform::dialogs(), the platform-wide dialogs object. I expect the Lehrer classes under test to report through the same object, so passing it should leave the assertions unchanged. I could introduce a local fake instead, but that would change what these cases observe. The read-only case in particular relies on ReadIniTeacher succeeding and returning ZeitProAufgabe 30 after the failed write.

For Serialize, the fixtures here get 0, while the benchmark and the fuzz seed generators use 1. What the two values select still needs a look in the grid code. AufgabenBytes and ErgebnisBytes should keep producing the bytes the program under test reads back, so I should pick the value that matches what the old implicit call produced for these files. Beyond that, the other callers need the same treatment: LehrerEinstellungen passes its own dialogs_, the Lehrer and Uebung tests pass fake.dialogs, and the fuzzers pass their Platform() fake. No new test is needed. The existing cases here, especially the read-only-settings case and the "Übung" rename case, should pass unchanged, which pins down that the explicit arguments keep the old behaviour.